The command-line transfer code and the test helper each keep their own copy of the struct that holds a transfer's record, band, link settings, image and buffer. Each copy builds the transfer context its own way, and the two differ in details such as default-resetting the record. I want one shared holder that both use, so that the CLI and the tests cannot drift apart. The field names should be consistent across callers.

Today the CLI source defines a local TransferObjects with lowercase members (settings, band, link, image, buffer) and a Context(isRead) that wires pointers into a TransferContext. The test header has a near-identical TransferObjects with its own constructor calling settings.ResetToDefaults() and its own Context that also sets a fixed Clock. ReadRadio and WriteRadio call ResetToDefaults by hand. I am moving the shared fields and the pointer wiring into a common TransferTargets in link/TransferTargets.h, with capitalised members (Settings, Band, Link, Image, Buffer) and a Context(kind, isRead). The test TransferObjects then only adds Now and overrides Context to add the clock. The explicit ResetToDefaults calls in the CLI go away, so TransferTargets probably has to reset the record itself. That needs a look: --base loading and the write path both depend on starting from defaults.

I could have kept the lowercase names and only shared the struct. But the shared type follows the Settings/Band naming that TransferContext already uses, so every test that touches objects.settings, objects.band or writer.image has to move to the new names. This file's FaultyRadio and RadioPassword cases are among them. Their behaviour stays the same: the outcome checks, the handshake comparison and the memory comparisons do not change. The tests still need to pin down that the record comes back unchanged apart from the handshake, and that a password written into Settings.Password still decides whether the write happens.